The test support code for the avm integration tests carries helpers that several test files each keep their own copy of. The join test has its own way of reading packet decoding times with ffprobe. The conversion test has its own word splitter. Frame extraction writes to a temporary file on disk and reads it back. I want the shared support to offer these basics once, for any packet field and any test file, so the test files can drop their private copies. Frame reading should stop going through scratch files in /tmp.

Right now GreyFrames creates a temporary file from the "/tmp/avm-test-frames-XXXXXX" pattern with mkstemp, probes the file, has ffmpeg write raw grey frames into it with -y, reads it back with ReadFile, and unlinks it on both paths. RunProgram can already capture a program's output into a string, and it does that through its own temporary file. So the second scratch file and its cleanup are just extra steps where a failure path could leave a file behind. I'll have ffmpeg write rawvideo to "-" and capture it with RunProgram directly. The -y flag goes away because there is no longer a file to overwrite. The frame-size arithmetic and the slicing loop stay as they are.

The join test keeps a PacketTimes helper that runs ffprobe for packet=dts_time on one stream selector and parses the csv lines, skipping empty lines and "N/A". A bit-rate check that sums packet sizes would need the same thing for a different entry. So I'll move it into the shared support as PacketValues, which takes the selector and the entry name and builds "packet=" plus that entry. The conversion test's Words splitter also moves here. I'll write it with istream_iterator, which needs the iterator header.

Callers have to change too. The join test should call PacketValues with "dts_time", and its local copy and sstream include should go. The conversion test should drop its Words. Both new functions presumably need declarations in the runner's header, which I still need to check. Tests should pin down a few things. The join timestamps stay continuous as before. GreyFrames still returns whole frames of width times height bytes. PacketValues still skips lines that are "N/A".